Several of the unit-test sources no longer match the project's formatting style. They have hand-wrapped stream messages, packed initializer lists and uneven breaks that the formatter would lay out differently. Running the formatter over the tree therefore churns these files, and any format check flags them. Other, unrelated edits then come mixed with whitespace noise. I want the test files brought into line with the formatter's output so a format run leaves them unchanged. Nothing a test checks, and no data it uses, should change.

This test file is for the manifest lookup, `FindFileArgs`. Most of it already matches what the formatter produces, but a few spots do not. Two stream-message continuations after `EXPECT_EQ` and `ASSERT_EQ` are broken at points the formatter would not choose. One `Find` call in `RedirectionsGoOnlyDownwards` wraps its brace list early. Then there are the tables for the random test: `kLinePieces`, `kSectionPieces`, `kLineEnds` and `kQueries`. The other test files in the project have the same kind of drift, in helper lambdas, long `EXPECT_EQ` arguments and range-for lists. So I am treating this as one formatting pass across the tests, not a fix to any one file.

The cause is simple. These lines were written or edited by hand and never run through the formatter, or were run through it with different settings. I could tweak the breaks by hand until they look right, but that only holds until the next run. It is better to take exactly what the formatter emits, however odd it looks. That includes `kLinePieces` going to one entry per line because its list ends in a trailing comma. It also includes the column-aligned padding inside `kLineEnds` and `kQueries`, and `kSectionPieces` being laid out one per line aligned under the opening brace. After that, later format runs are no-ops and reviews of real changes stay clean.

The risk in a whitespace-only pass over tables is that something other than whitespace shifts. Here that matters more than usual. `AgreesWithThePlainRulesOnRandomManifests` draws pieces from these vectors with a `std::mt19937` through `Pick`, and `kQueries` is indexed by `random() % count`. If the order or count of any entry changes, every generated manifest changes too. The run would still agree with `reference::FindFileArgs`, but it would no longer cover the same cases. So every entry must stay in the same place with the same contents. That includes the duplicated empty strings in `kBlankPieces` and the padded forms such as "Sections= app 2 " and "FileArgs = http://b/ ".

One entry needs special care: `std::string("FileArgs=a\0b", 12)`. Its explicit length is what keeps the embedded zero byte and the trailing "b". It has to stay as one expression on its own line with the literal untouched. The same goes for the escape sequences in "FileArgs=\t\v\f", "[App\t1]" and the line-end strings such as "\r\r\n" and "\r\n\t\r\n". Re-wrapping must never split a string literal in a way that changes its value. Adjacent literals joined across lines, as in the `describe` lambda in another file, are fine because they concatenate to the same text.

Beyond this file, the same pass touches the lookup-observer tests, the product-file tests, the download tests and the registry tests. All of those changes are re-wrapping only. None of them should alter an expected string, a line number in the observer steps, or the order of an expected vector. If any production sources drift as well, they probably deserve the same treatment, but I will check them separately rather than assume.

For verification, the whole test suite should pass exactly as before, since no assertion or input changes. A second formatter run over the touched files should produce no further edits. For the random test in particular, it is worth checking that the count of found results is the same before and after. That shows the piece tables and the draw sequence are really identical.